An enemy driven by a BulletML runner keeps its speed, heading and velocity as public fields on the enemy itself. The runner reaches back into its owner to read and write them. This state belongs to the runner, not to the enemy. It crowds the enemy's hot first cache line, and a heading written by hand does nothing until someone remembers to recompute the velocity. The runner should own this motion state, and the enemy should just move by it.

Right now CEnemy carries speed, heading, runnerVX/runnerVY and a cached unit vector (unitHeading_ starting as NaN, unitX_, unitY_). CEnemy::UpdateVelocity recomputes FastSinCos only when the heading changes, then scales by g_GameData's speedFactor. CBulletRunner's ChangeDirection, ChangeSpeed, BulletDirection, BulletSpeed and BulletSpeedX/Y all go through owner_. FireRunner sets the child's heading and speed and calls UpdateVelocity twice. Any outside code that pokes heading has to call UpdateVelocity itself.

I'm moving the whole block into CBulletRunner: heading_, speed_, vx_, vy_ and the unit cache. The velocity math goes into the runner's own UpdateVelocity, and the setters call it so the velocity is always current. I'm not keeping mirrored fields on the enemy. That would just bring back the sync problem. StepRunner already exits early when the runner is done, so it can add runner_->VX()/VY() directly. The enemy exposes Runner() so tests can read the state, and SpeedScale and the fastmath include leave this file. The bit-exact test has to stay: the velocity must equal speed × FastCos/FastSin(heading × 2π) × scale. It also has to cover a hand-set heading, including NaN, giving the right velocity at once and recovering when 0.375 is set again.